The writer throughput benchmark prints its ffmpeg and dd ratios only inside a free-form summary line. It should also report them as standard pass/fail goal rows, like the other benchmarks do, so results can be compared and checked at a glance.

Today `throughput` computes the medians and minimums for our writer (`o`), ffmpeg `-c copy` (`f`) and dd (`d`). It prints the ratios f/o and d/o in one printf line whose hint says they should be at least 1.0 and 0.9, then prints the load average. Nothing marks whether either target is met. The shared `bench::printGoal` helper already produces uniform goal rows, and the DROPPEDFRAMES benchmark is being moved onto it too. `bench::figure` now takes a value, a number of decimals and a unit instead of a printf format, so I format the seconds as `figure(x, 2, " s")`.

I add two goal rows after the load average. Both share a description naming the case, the round count and fdatasync. The pass conditions are f.median/o.median >= 1.0 for ffmpeg and d.median/o.median >= 0.9 for dd, judged on medians only. I keep the existing printf line as the detailed view. A zero median in `o` would make the ratio infinite or NaN. That is the same division the printf line already does, so it probably needs no special handling. A test should pin down the exact thresholds and that 1.0 counts as passing.